The plivan-cli commands each reach for process-wide singletons such as AppDatabase::instance() and UpdateService::instance() to get the database, clock and update service. Commands should instead run over the objects that the command line's start-up already built. That keeps one source of these objects and makes each command testable with its own setup.

Today a CliCommand's run pointer takes only the argument list and the streams. So runDb, runReport, runSpools, runExport, runUpdate and the backup command all fetch their database, clock or update service from static instances. That ties every command to hidden global state. A test cannot hand a command an in-memory database or a fake clock. I want start-up to own those objects and pass them in. The simplest way is to widen the run signature with an AppServices& parameter. In the header I only forward-declare plivan::AppServices, so the header does not pull in the services header.

Every registered command has to match the new signature. Commands that need nothing, like calc and import, take the parameter and leave it unnamed. Helpers such as csvFor, and the backup export and import routines, take the services, or a JsonBackupService built from them, explicitly. The dispatcher that calls run probably builds the AppServices and needs updating too; that still needs a look. Tests should check that a command reads from the services it is handed, for example that db seeds and describes the supplied database.